Today the reminder table accepts a 时间 value only when it is already in the stored form "yyyy-mm-dd hh:MM:ss". Times that other programs write in another form SQLite still reads, such as no seconds, a "T", or the date alone, are refused. They should be accepted and fall due in their minute. Text that names no time should still be refused.

The table's CHECK on 时间 now demands `datetime(时间) IS 时间`. Only the stored form passes it, because the due select compares 时间 for equality to the minute's first second. The store is about to find due rows by SQLite's reading of the value. It will compare datetime(时间) against a half-open minute range and use the 时间 index only to find candidates by their text. Once that is in place, the strict check has no purpose and only keeps out rows that other programs write. The new check is `时间 IS NULL OR datetime(时间) IS NOT NULL`. A NULL is still allowed, as before, and text datetime() cannot read is still refused.

I am not rewriting the values into the stored form. Other writers and older files would still differ, so the check alone cannot give equality. Files created earlier keep their stricter check, since CREATE TABLE does not alter them. Tests should pin down that a new table accepts "yyyy-mm-dd hh:MM", a "T" form and a date alone, and refuses text like a one-digit hour. They should also show that such rows come back from dueAt in their minute.